Writing a config file together with its snapshot can leave the two out of step. When the working copy is written but the snapshot then cannot be stored, for example because something blocks the snapshot's path, the working copy already holds the edit while the snapshot still describes the old bytes. Later loads then trust a snapshot that no longer matches the file. The write should store both files or neither. After a failure the working copy should be exactly as it was, and a retry should work once the snapshot can be stored.

Today WriteFileAndSnapshot calls WriteWorkingCopy, which renders the lines, refuses output past kMaxConfigFileBytes, and stores the working copy. Only after that does it call Serialize. Serialize builds the snapshot records, and building them can throw through RaiseSnapshot. It also stores the snapshot file, which can fail too. Each failure after the working copy is on disk leaves the new working copy beside an old snapshot. That is the mismatch the header comment says cannot happen, since the snapshot is meant to stand for the working copy's bytes.

My plan is to do every step that can refuse before anything is written. I split the checks out of WriteWorkingCopy into a RenderedToWrite step that renders and refuses but does not store. I split Serialize into MakeSnapshot, which builds the records and the unedited list and throws with nothing stored, and StoreSnapshot, which writes the snapshot and remembers the parse. Serialize then becomes MakeSnapshot followed by StoreSnapshot, so it behaves as before. The only step left that can fail after the working copy is written is the snapshot store itself. For that case I read the old working copy first, and if StoreSnapshot throws I write those bytes back and rethrow. If there was no readable file before, there is nothing to put back. The restore is best effort, and its own result is ignored. The IsAsLoaded path still goes straight to Serialize(nullptr).

The test turns the snapshot path into a directory so the store fails. It checks that the gate reports no write with a message, and that the working copy keeps its bytes. It then removes the directory and retries, checking that the edit is written and that a reload sees "Timeout 90".